When a socket has no connect under way or completed, SendCommand still accepts a packet and reports it as sent. The packet then sits in the send list and goes out, stale, on some later connect. Packets sent before any connect starts should be refused, so that only packets sent once a connect is under way reach the server.

Today SendCommand returns 0 only when the socket is not open, the buffer is null, or the length is not positive. An open socket that has never started a connect passes that check. The packet is pushed onto m_sendList and AsyncSelect(kConnectedMask) is armed. When Connect later runs, that old packet leaves ahead of anything current. The fix is to also require some sign of a connection: m_connecting, m_maySend, or a pending lookup in m_lookupId. If none of these holds, the call returns 0 like the other rejects. I am keeping the debug print and the g_sendTap call ahead of the check so tracing still sees every attempt. Clearing the list on Connect would be another way, but the caller would still be told a dead send succeeded.

The test should start from a fresh CMySocket with a fake server. A send before Connect must return 0 and leave SendListSize at 0. After Connect, a send must return 1. The server must then receive only the post-connect byte, with nothing of the early packet ahead of it. I should probably still check whether anything relies on queueing before Connect.